The printer mode is currently spread over several overlapping settings: an integer `epson` on the cash register plus separate `direkt` and `windows_standard` flags, and a "fixed" printer that is inferred from a non-empty printer name. These can disagree, for example direct being set while `epson` is 0. The mode should be one consistent setting that every drawer, display, print and closing path reads the same way.

Today the code asks about the mode in several different ways. `bon_abschliessen` opens the drawer on `k.epson == 1` or `== 0`, but decides the automatic print on `d.direkt || d.windows_standard`. `display_erreichbar` and `lade_auf` test `epson`. `system_drucken` treats a non-empty `fester_drucker` as fixed mode. `bon_drucken` takes the mode from its caller as an extra int. Tests therefore have to keep `epson` and `direkt` in step by hand. I plan to replace all of this with a single enum `Druckermodus` in `DruckerOptionen`, with the values direkt, system, fest and keiner. That way the states cannot contradict each other, which is better than adding more syncing code. `bon_drucken` loses its parameter and reads the mode itself.

The drawer now uses `lade_normal` for every mode other than direkt. The printer window's checkboxes map to system or direkt when checked and to keiner when cleared. The tests should set `modus` instead of the old fields. In particular they should pin down that fest produces no automatic print while direkt does, together with the drawer and the display.